Building a report's lines is slower than it needs to be, and this shows in batch runs, which write thousands of reports. Every call rebuilds text that never changes from one report to the next: the maker lines, the rules, the "Denotes calculated values" note, the disclaimer block and the "Comments:" heading. Each of the ten value rows is also put together from many small temporary strings. I want report generation to do less work per report. The output must stay identical, character for character, so existing reports and anything that compares them are unaffected.

Right now ReportLines starts each call by building the phone string, the two maker lines padded with PadRight to kReportBodyWidth minus the width of the phone or email text, and the first '=' rule. Every later rule is another call to ReportRule. Near the end it pads the "(X)  Denotes calculated values", "Disclaimer:" and "Comments:" lines to the full width and copies kMargin onto every line from DisclaimerLines(). None of that depends on the form or on the extras, yet all of it is redone for each report. InputRow and ResultRow have their own cost. They concatenate Mark(...), which is itself three concatenations, with two PadRight results and the unit text. For "N/A" they build a padded string only to append it. A report has ten such rows, so that is a lot of short-lived allocation.

For the constant lines I will compute them once, lazily, in a function-local static inside an anonymous namespace. It holds the two maker lines, the blank line, both rules, and the whole run from the '=' rule under the status through the blank after "Comments:". Each report then only copies these into its vector. I considered making them namespace-scope constants, but the disclaimer depends on DisclaimerLines(), which already uses its own static. Taking a function-local static avoids any question of initialization order between translation units, and since C++11 its initialization is thread-safe.

For the rows I will build one string per row with a reserve and append. A small helper will append text and then pad with blanks up to the width. It has to match PadRight exactly, which means counting with CharacterCount and not byte length, and adding nothing when the text is already as wide or wider. That is my reading of what PadRight does, and I should check it does not truncate. If it does, output would change for an over-long caption or value. The value becomes a string_view, so the "N/A" case costs nothing extra. The selected mark becomes the literal "(X)  " or "( )  ", the same text Mark produced after kMargin.

I will leave the Manning's N row, the channel section line, the version line and the status and surcharge handling as they are. They depend on the form and appear once each. The same goes for the comments and the optional file path. Mark is no longer used, so it goes. Reserving 64 entries in the result vector is a rough guess that covers the usual report without regrowth. Being wrong costs only a reallocation.

There are a few edge cases. value.Text() has to stay alive while the string_view points at it; it is a reference into the form, so that holds. The blank line must remain the single space " " and not an empty string. The order inside the cached block must exactly match the old sequence: rule, blank, note, two blanks, "Disclaimer:", blank, disclaimer lines, two blanks, "Comments:", blank. It is easy to drop or swap a blank while folding these into one list.

A test should build a report from a populated form and compare it line by line against a known expected output. The form should include a selected and an unselected option, an empty diameter that shows "N/A", a caption or value at or past its pad width, and comments plus printFileName. A second call should return identical constant lines, and two reports built in a row should not differ except where the form differs.